ASCII lowercasing is written out separately in several places: the skills import source selection, the orient confirmation prompt, update URL scheme parsing, and the distribution checksum comparisons. Each copy does it its own way. There should be one shared, locale-independent behaviour so these case-insensitive comparisons stay consistent and are easy to maintain.

Right now `selectedSources` copies its argument and runs `std::transform` with `std::tolower` to match "codex", "claude", "claude-code" or "all". `confirmed()` in orient lowercases the answer the same way. The update URL scheme code and the distribution manager each have their own A–Z loop, and the distribution one lives as `distribution::lowercased`. `std::tolower` depends on the locale, so the copies could give different results. I'll add `asciiLowercased` to the unicode helpers next to `trimmedWhitespace`. It changes only 'A'–'Z' and takes the string by value, so callers can move into it. Then I'll route every site through it and drop `distribution::lowercased`. Its declaration in the internal header probably needs removing too. The callers also need to include `harness/core/unicode.hpp`.

A test should check that mixed-case "Claude-Code" and "ALL" still select the right sources. It should also check that a non-ASCII byte passes through unchanged, and that a scheme like "HTTPS" lowercases as before.